The engine's recognised lines (their direction, boxes and characters) are defined as part of the searchable PDF's page. Everything that only passes lines along, such as the engine call, the pipeline's page reading and the collector, must depend on the PDF writer to get them. The line description should belong with the engine layout, so lines can be kept and read back apart from any PDF.

Today this header includes page.h only for searchablepdf::Line. recognisedLines, the LineCollector's pages() and m_pages all speak in that type. page.h bundles Direction, Symbol and Line with Page, which carries the JPEG bytes and the rest of the PDF input. I'll move the three line types into a lines header of their own under enginelayout. page.h will keep using-declarations for Direction, Line and Symbol so the PDF code and its tests keep compiling unchanged. I prefer that to giving every caller a second include, or to leaving the types in searchablepdf and aliasing the other way.

Everything else that names searchablepdf's line types outside the PDF writer has to switch too: PictureText::lines, the pipeline's PageReading and the engine call's lines(), plus directionAt and recognisedLines in the implementation. A test should still show that the collector gathers one entry per page. It is probably also worth checking that lines written to disk read back equal to what the engine gave.